Pressing the Facebook login button before any session has been attached to it should still work. It should sign in on the user's own session, show the login dialog for it, and report the outcome to its listener as usual. A button placed without setup should not be a dead or broken control.

Today the button probably assumes a caller has handed it a session through setSession. With nullptr there, a touch-up-inside likely either does nothing or builds a dialog with no session behind it, so the player gets no sign-in. The button has no way to find the session the rest of the app uses. The fix I want is for the press to fall back to the user's shared session and keep it on the button. Then session() reports it afterwards, and the dialog it opens is initialised with that same session. I could create a fresh session instead, but that would not share the user's stored login, and the rest of the app would never see the result.

Everything after the fallback should behave as it does with an explicit session. The listener should first hear "pressed shown". A cancel on the login page should then yield "cancel" and "failed", matching the existing cancelled-login test. The new test pins down four things: button->session() equals the fixture's session, the login dialog shows, button->dialog()->session() equals that session too, and that event sequence after answering the login dialog with cancel.